Writing non-integral doubles in JSON5 output is slower than it should be. Every such value goes through the general positional float layout, even though most settings values come out in plain fixed notation anyway. Emission of these common values should get cheaper, and the output text must not change.

Today the Json5Emitter number path writes integral values through append_uint. Everything else goes to append_float with FloatLayout::Json5, which lays the digits out positionally. For the typical settings value that is wasted work. Shortest std::to_chars with no format argument already gives the fixed-notation text we want whenever it picks fixed over scientific. So I call to_chars into a 32-byte stack buffer, which is large enough for any shortest double. If the result has no 'e', I append it directly. Otherwise I fall back to append_float so large and small magnitudes keep the Json5 layout. I keep that fallback instead of asking to_chars for chars_format::fixed, because fixed form of extreme exponents can be very long and would not fit the buffer.

This only works if to_chars' fixed output matches what append_float would have produced. That still needs a look, for example at how negative zero and trailing digits are handled. NaN and infinity probably never reach this branch, but I should confirm that as well. Tests should pin byte-identical output across both paths: values like 0.1, 1.5, -2.25, and numbers right at the boundary where to_chars switches to scientific notation. The file also needs the <charconv> include.